The round-trip check builds its failure message with a chained string of `.arg()` calls. They are packed several to a line, so the line is hard to read and to review. The code should be laid out the way the project's formatting rules produce it. Behaviour must not change.

In requireRoundTrip, the detail string for a failing conversion is a QStringLiteral with six placeholders. It is filled by a chain of arg calls: there.input, there.digitsUsed, there.output, back.digitsUsed, back.output and back.digitsAsked. These are split across two lines with three calls each. That grouping is arbitrary and does not match the order of the format text, whose pairs run input with its digits, and so on. It also differs from what the formatter emits. A header elsewhere has the same kind of drift in the wrapping of a showStatus parameter list. That suggests reformatting the project with its formatter is the cleaner fix, rather than hand-tuning the groups.

Putting one arg call per line keeps the mapping from each argument to its placeholder obvious. The order of the arguments must stay exactly as it is, because the placeholders %1 through %6 bind by position. The require calls that use detail stay untouched. Since only whitespace changes, no new test is needed. The existing round-trip tests should still pass, and the build should show nothing new.